When 登録 on the department screen is refused because another terminal changed the department, the list is read again, but the entry still holds the old values and the old read of the row. A name the operator never touched keeps showing the stale text, and pressing 登録 again is refused in the same way. After such a refusal, the entry should keep only what the operator actually typed and show everything else as stored now. The listed row should stay highlighted. The next 登録 should then store exactly what the entry shows.

Today btnOKClick catches ERecordChanged, shows the message and calls LoadGrid, then returns false. The grid now shows the stored rows. FAsRead and Ed_Name are untouched, and so is the highlighted row. FAsRead is still the read taken when the row was clicked, so a second 登録 probably meets the same conflict. Ed_Name shows the old name even when the operator never edited it. The only thing known about what was typed is the single Modified flag, and that cannot tell which field the operator touched.

Field-level knowledge is what the other setup screens are getting as well, so I give this form the same edit tracker. It watches Ed_Code and Ed_Name and is cleared in ResetEntry. On a refusal whose Change() is Changed, I look up the entered code in the reloaded grid and highlight that row. I take FAsRead fresh from FReadRows for that code. I refill Ed_Name from the grid through RefillKeeping, so a name the operator typed survives and an untouched one takes the stored text. Ed_Code is not refilled: it is the key, and for a listed department it is read-only. If the code is no longer in the grid, or the change is a deletion, nothing is refilled and the entry keeps what it has, as before. Modified stays as it was. In the untyped case it was probably already false, so AskSave does not get in the way of the next click.

Highlighting the row needs the same trick CategoryGridClick already uses when AskSave is declined. FEntryRow is set to -1 around CategoryGrid->SetRow and then restored, probably so the grid's own reaction does not treat the move as leaving the entry. I pull that into a small helper, use it in both places, and drop the inline copy.

The test should run twice against a department changed elsewhere: once with the name untouched and once with it typed. After the refusal, the name shows the stored text in the first run and the typed text in the second. The list shows the stored row, and a second btnOKClick succeeds and stores what the entry shows.